Today kivpack build converts pages only when they are written in UTF-8, and it always converts them to Windows-1252. A page with a character outside that code page is refused. Pages declared in ISO-8859 or KOI8 character sets are packed untouched. Pictures the viewer cannot show, such as PNGs, are packed as they are and do not display. The build should convert each page to a code page the viewer reads and that holds its characters. With --substitute, it should write the closest text for a character that no code page holds. It should also turn unshown pictures into formats the viewer displays and fix every page's references to them. Each step should be reported clearly.

The header now declares ConvertUtf8Pages, and its implementation handles one case only. InspectPageEncoding decides whether a page is UTF-8. If it is, ConvertUtf8Page maps it to Windows-1252. If it is not but declares UTF-8, a note says so. So only one source encoding and one target code page exist. Any character Windows-1252 lacks makes the page an error. Pictures are never looked at at all.

I'll replace the function with ConvertPages, which takes a PageConversionOptions so the new --substitute flag can reach the converter. The decision about encoding moves into ConvertPage in kivpack/page_conversion.h. That function returns the source name, the chosen code page, its own notes, the problems, the dropped invisible characters and the substitutions. The header has to include page_conversion.h for the options type. I'd rather return one result struct than extend the UTF-8 evidence check, because ISO-8859 and KOI8 pages are decided by their declaration, not by UTF-8 evidence. The error text changes from naming Windows-1252 to "one code page". A page that needs no conversion comes back with converted false and keeps its original bytes. The converted flag's comment needs updating to match.

ConvertPictures runs after page conversion. It names each result after the original, as in "images/prev.png.gif", and picks another name if that one is taken. It then rewrites references in pages, including IMG and INPUT SRC and BODY BACKGROUND, so the reference scanner elsewhere needs BackgroundSy too. The file list probably has to be re-sorted afterwards, which is why the sorting moves into a SortByName helper.

Tests should cover these cases:
- a Cyrillic UTF-8 page choosing a non-1252 code page
- a KOI8-declared page being converted
- the substitution notes listed under --substitute
- a refused page without --substitute
- a PNG renamed with its references updated
- a name collision getting a different name